MDI child and report windows (the print preview, for instance) come up with no menu bar and no toolbar of their own. The Soubor menu and tool buttons they declare never appear, so the user can't reach page selection, zoom or printing from the preview. Each child should show its declared menu and toolbar at the top of its own area, and the buttons should work like the frame's. Frame toolbar buttons should also put their tip in the status bar, not only in a tooltip.

Right now doOpen builds a toolbar only for the frame window. It loops over desc.tools, adds each action with an icon and tip, sets the tooltip and enabled state, and registers it through w.addAction. The MdiChild and Report case calls frame() and then wraps content straight into a QMdiSubWindow. Nothing in that path reads desc.menu or desc.tools, so anything a child declares, like the preview's file submenu, is silently dropped.

I'll move the toolbar loop into a helper in the anonymous namespace next to buildMenu and call it from both places. That keeps the action registration identical, so each tool id reaches the child's window object and its clicks and enabled state work as they do on the frame. I'll add setStatusTip there as well, so frame and child both get it. For the child I'll use the QVBoxLayout that content already carries: I'll insert a fresh QToolBar at index 0, and I'll give the layout a QMenuBar through setMenuBar so it sits above everything. I'm not reparenting into a QMainWindow, because the sub-window wraps content as-is and a layout menu bar is the lighter choice. I cast static_cast to QVBoxLayout, which relies on buildContent always making one. It does today.

A child with a canvas also needs the spare room to go to the canvas and not to the trailing stretch. In another file I'm making the stretch conditional on an expands_ flag, so the canvas takes the spare room. Tests should check that a child declaring both menu and tools shows the menu above the toolbar and the toolbar above the controls. They should also check that clicking a child tool sends its id, that FlagDisabled tools start disabled, and that a child with neither menu nor tools looks unchanged.